In the SocketcandServer test fixture, the Join helper names its net specification `spec`. That name is vague next to the net handle and the client handle beside it. Renaming the local to say plainly that it describes the net being requested makes the helper easier to read. Behaviour must not change.

Join builds a TNetSpec with its name set to "Sim1 500k", registers a client, registers the net from that spec, and connects the client to "Sim1 500k" with FnNet. The local `spec` sits beside `net` and `c`. Its name does not say whose spec it is or that it describes the net being asked for, not the one registered. Calling it `net_wanted` makes that role plain. I keep the TNetSpec type and the RegisterNet call exactly as they are, so only the identifier changes.

The rename touches only the declaration, the assignment of `.name`, and the argument to RegisterNet. The fixture may have other helpers that build a TNetSpec in a similar way, which probably still need a look for the same naming. No new test is needed, since behaviour is unchanged. The existing SocketcandServer tests that call Join should compile and pass as they did before.